The phone book's save code keeps its own copy of the rule for which blanks the XML library's formatted-save blank pass keeps: of each run of spaces and tabs only the first stays, and texts with line breaks are left alone. Saving relies on stored texts already matching that rule so the pass can be skipped. If the library's rule and this copy ever drift apart, saved files quietly differ from what the pass would produce. The rule should live in one place, owned by the XML library.

Right now this file defines IsBlankUnit and ReducedText. ReducedText scans a record's text and returns it unchanged if it contains a CR or LF, or if no blank follows another blank. Otherwise it copies the text into the caller's buffer, dropping every space or tab that directly follows another one. The element builder passes the result to xml::SetNodeText. Its comment says that storing the reduced text lets the pass be skipped, since every text is then one the pass keeps whole. That promise is really about the library's behaviour, yet it is written out here by hand.

The XML side is moving toward shared definitions of the rule: break and blank classification in a common header, and KeptByReduction built on shared blank-keeping steps. The cleanest fix is for the library to export the reduction itself, declared next to SetNodeText. This file then calls xml::ReducedText with the same text and buffer and drops its local helpers. I prefer this to keeping the local copy and adding a test that compares it with the library, because a comparison only catches drift after the fact, and here the library owns the guarantee. XmlCharactersOnly stays local, because it concerns which characters XML 1.0 allows, not formatting.

The edge cases to keep are these. A blank at the very start survives, since the start tag counts as content. A text with a line break comes back untouched. When nothing is dropped, the buffer is left alone. A test should build records whose names contain doubled spaces, mixed tabs and spaces, and line breaks. It should then check that a save without the pass matches a save with it.